Screens built on the common screen base have two gaps. First, when a screen holds unsaved input, closing it with F12, its Close button or the main window's close throws that input away without asking. The user should be asked first, and answering No should keep the screen and its input. The main window should then stay open too. Second, a screen has no way to open another program in the frame with a value handed to it, and the opened screen has no way to receive that value when it first appears. Both are needed for input screens that work together.

Today FormCloseQuery sets canClose to false and goes straight to closeQueries, then lets an own-window screen close. Nothing checks for pending input. The frame's askProgramClose already builds an unsaved-input question inline. I want the base to ask the same thing, so I move that wording into a shared UnsavedInputQuestion in screen_support and use it in both places. The base gets a virtual hasUnsavedChanges that returns false by default. Input bases can answer it from their record form, and a screen with its own state can override it. If the user declines, I return before closeQueries, so queries and input stay intact. Otherwise I set m_closing, exposed as isClosing, so other code can tell that a close was let through. For the caption I use the window title and fall back to the program ID. The main window's closeEvent currently calls mmuMenuWindowCloseClick once per tab. It must stop at the first tab count that does not drop, so a kept screen ends the round and the window stays open.

For hand-over, the frame already has HandOverProgram, which takes a caption, a program ID and a value. The screen reaches the frame through a HandOverProgramEvent sent to window(), the same way RequestOpenProgram works. The event reports back whether a screen was opened, and an own-window screen returns false at once. When the caption is empty, the frame uses the menu caption of the program. On the receiving side, onHandOver stores a reader. On the first show, after FormShow, I take the entry from HandOverList under the programId property the frame assigned, falling back to programId(). A screen without a reader leaves the list untouched. FormShow may end the screen, so I guard with a QPointer.

Tests should cover the following: F12, the Close button and the main window's close each ask on an edited screen, No keeps the screen and its input, and a clean screen closes without a prompt.